When another program holds the practice history locked, an answer that cannot be written just sits in memory until the player settles another answer or quits. Nothing retries on its own, and nothing tells the rest of the game how many answers are still waiting. The message says the practice record will not be saved until writing works again, which no longer matches what should happen. When a match is cut by such a lock and its last readings are written on the next run, they must stay part of the same match. They must not count as a second one on the 一人取り page or in the CSV.

Today the history writer's loop sleeps until it has work, a clear request or a finish. A failed attempt therefore waits for the next handed-over answer before anything is tried again. At start-up it tries the carried pending answers once and then drops into the same wait. So if another program takes `BEGIN EXCLUSIVE` and then rolls back, the held answer stays unwritten until the player answers again. I want the writer to remember that it is failing and to retry now and then while answers are queued or carried, so the lock going away is enough. In `lockedHistoryKeepsAnswersUntilItCanWrite` I now check that once `other` rolls back, the row count reaches 2 with nothing more played.

The rest of the game also needs to know about this. I am giving the recorder a count of waiting answers and a signal for when it changes. The test pins the sequence: one change to 1 while the lock is held, then one change to 0 once it is written, and exactly two emissions. Because the writer now does write on its own, the `Playable` sentence has to change. It should promise that pending records will be written as soon as that becomes possible, not that they will not be saved.

The `problem` signal grows a first argument, a short line ending in "：" followed by the path, presumably for a status display. The full words move to the second argument. That changes every spy in this file that reads the words, in the unusable-file, locked, match, replaced and no-folder tests, from index 0 to index 1. I only check the short line's ending, not its exact wording.

The harder case is a match split by a lock. Readings 1–3 go in, the lock is taken, readings 4–6 wait, the recorder is destroyed with a zero exit bound, and the pending file is left behind. The next run replays it. If the replay gives those readings a fresh game, the history would hold two matches for one played match. I have to check that the replayed rows keep the game of the readings already written, probably by continuing the match from what the history already holds. A match started after the replay must still be its own. In `matchSplitByALockStaysOneMatch` I seed one board-game answer first, so that the match's game cannot be confused with an earlier row. I then expect eight rows, rows 2–6 sharing row 1's game, row 7 differing, `readMatchRecord` reporting two matches and seven readings, and no problem text.

There are edge cases I need to keep in mind. A retry must not spin: the waiting loop needs a timed wait while failing, and it must not retry when nothing waits. A clear that fails under the lock must still leave the answers in place, which the existing `!recorder.clear()` check already covers. The exit-with-a-lock tests must keep their bounded exit even though the writer now retries.

`OtherProgram`, the second connection that stands for another program, is now needed by the training tests too. They check that reads wait for answers still on their way and that the game's thread does not stall. So I am moving that helper into a shared test header and including it here rather than keeping a copy in each file.